The silent-start update journey test clicks the update button and, if nothing has been fetched after about five seconds, clicks it again, so it tolerates a wizard page that ignores the first click. A user only clicks once. The test should hold the updater to that: a single click on a page that has just been shown must start the download, and it should fail when it does not.

Today the test in SilentStartUpdateClickedFromNewVersionToRestart clicks kUpdateButton and then, inside WaitFor, clicks again whenever more than 5000 ms have passed while the wizard still exists and requests.log has neither a ".dll" nor a "setup.exe" request. The comment defends this: the wizard may be visible a moment before its page takes clicks. That retry hides a real defect. The wizard should lay out a page it has just shown before it looks up which control is under a click. The shared Click helper also calls UpdateWindow first, which forces a paint and so covers the same defect. That call is being dropped in the other test file so clicks are posted with no paint beforehand.

I go with one click plus a plain WaitFor on setup_stub.log. The failure message stays "the click started no download", so a lost first click shows up as a failure instead of a slow pass. The check that nothing is fetched before the click stays as it is. The wizard's hit-testing has to do the layout itself, and that fix probably lives in the updater, so I still need to look there.